When an in-place update is interrupted partway through, the user gets no account of how far it got or what state the product is left in. The tool should report the steps done out of the total, say the product runs partly on the new version, and point to `bootstrap update --in-place` to finish. Only the update compares image ids, so only it can complete the move.

Today `update_in_place` calls `apply_plan` directly, so an interrupt escapes as whatever the engine threw. The install path and the compose-based update already catch, check `docker::interrupt_requested()`, and rethrow as `Unfinished`. That class only knows two states through a bool: partly up or down, and both point to `bootstrap install`. Neither fits here. The in-place update leaves some containers on new definitions and others on old ones, and `bootstrap install` would not finish that move. So the bool becomes an enum `Unfinished::Left` with a third value, `partly_moved`, and its own message. I prefer that to a second bool.

To count progress, `apply_plan` takes an optional `int* steps_done`. It counts pulls, network and volume creation, and container removals. It counts a creation only when no start follows it, and it counts each finished swap. I wrap the call, rethrow as `Unfinished` only on interrupt, and rethrow anything else unchanged. The other callers move to the enum.

Tests should pin down the new message text and the step count: zero when a creation is refused, and two when the plan completes.